Patches built in the newer format name their files by BLAKE3 rather than SHA-256, but applying them still checks old files, and files already in place, with SHA-256. Every digest then mismatches: untouched files look changed, and the apply reports them as altered or the patch as corrupt. Applying must use whichever hash the patch itself names files by, so older SHA-256 patches keep working. The recovery journal also has to record which hash its steps use, so that an interrupted apply can still be recovered, including by readers that only know the older journal.

Today the updater assumes SHA-256 everywhere it looks at file contents. StateOf and OldFilesOrCorrupt call HashFile with no hash choice. OpenOld calls HashOpenFile the same way. LoadOld calls Sha256 directly for small old files and runs it on a side thread for large ones. Its piecewise path builds a default HashBeside. The class that produces a new file is built from the patch and a digest, but its own hasher does not depend on the patch. Commit writes the journal with no word about the hash. Since the builder now derives its hash from kFormatVersion, these places all compare SHA-256 digests against BLAKE3 entries.

I could hard-code BLAKE3 in the updater, but it still has to apply older patches. Hashing with both kinds would double the reading cost for no gain. The patch already knows which kind it uses, so I ask patch_.FileHashKind() at each point and pass it along. For the helpers, that means HashFile and HashOpenFile take the kind explicitly, and HashBeside is constructed with it. In LoadOld, small files below kBesideFrom (1 << 20) are hashed at once with HashBytes. The large-file path starts a background task, so I capture the kind by value in that lambda next to the copied OldBytes rather than reaching back into patch_ from the other thread. The writer class initialises its hasher from patch.FileHashKind() in its constructor.

The journal is the subtle part. Recovery rehashes step files in IsStepFile, so each step must carry its hash kind. A reader that predates BLAKE3 would wrongly treat a BLAKE3 digest as SHA-256. So JournalPlan takes the kind. A BLAKE3 journal gets a new version-3 header that old readers reject as unknown. A SHA-256 journal keeps the version-2 header, so earlier readers still accept it. ParseJournal accepts all three headers and should set hashKind on steps when it reads version 3; that part of the parser probably needs a careful look. The kind defaults to SHA-256 so other callers of JournalPlan compile unchanged, but they still need a look to see whether they should pass the patch's kind.

Tests should apply a BLAKE3 patch whose old files sit on both sides of the 1 MiB threshold, and check that nothing is reported as changed. A SHA-256 patch should still apply and still write a version-2 journal header. The BLAKE3 apply should write a version-3 journal. A test should also interrupt a BLAKE3 apply after some steps and check that recovery recognises placed files by their BLAKE3 digests. Finally, a real change to an old file must still be caught under either hash.